The example projects we ship should hold, byte for byte, what the editor exports from them. Today they only come out right because the reader fixes them on open: it raises the Network's highest station address and derives the slot-time multiples again. Older editors saved multiples that did not match their times, and the examples still carry such cells. Anyone who reads these files directly, or compares them with an export, sees wrong values. The delivered files should already hold the correct cells, and a test should fail if one ever drifts again.

The existing test, opensAndExports, opens each example through the project reader and compares the exported instruction list with a program from opensAndExports_data. That test cannot tell a correct file from one the reader has repaired. The reader raises a highest station address that sits below the stations. From the reader-side changes, it also derives each slot-time multiple again from the time the design shows. So a delivered file can hold a stale multiple or a low address and still pass.

To test the bytes themselves, I read the file with a plain QXmlStreamReader instead of the project reader. A small helper, writtenItems, collects the attributes of every maindtitem element in document order, with no checks and no repairs. If the file is missing or cannot be opened, the list comes back empty. The test verifies that the list is not empty, so a bad path fails the test rather than passing trivially.

The new test, deliveredBytesHoldWhatTheyExport, reuses opensAndExports_data, so each file is held to the same program the export gives. It makes three checks:
- The first item is of class 0 (col2 "0"), and its col5 is "1", the highest address, which is sta1's.
- Every class 3 bus arbiter holds 518 in col20 and 8712 in col21. For station 0 at priority 0 in mode 0, these are 2 × (256 × 1 + 0 + 3) and 2 × (256 × 16 + 260) silences.
- Every class 5 instruction holds the right number. I take col23 as the type. A SEND_ID_ instruction reads its identifier from col24; every other type reads its slot multiple from col26. I parse the value as hex with toUInt base 16. If it does not parse, as for an instruction with no argument, I record the type alone, the same way the existing instructions() helper formats its list. The collected list must then equal the program exactly, order included.

The edge cases come down to numbers. Decimal-looking values would be misread in base 16, so I need to confirm that the delivered cells really are hex strings like "0x0050". I expect they are, since that is the form the design keeps, but that needs a look. Items of other classes are skipped, so Mnemonics and messages do not disturb the list.

Beyond the test, any example file whose cells do not meet these expectations has to be corrected: the highest address, the arbiter parameters, and each instruction's multiple. Otherwise the test fails for the right reason. The file also needs the QXmlStreamReader include.